Every label sprite reserves a GL texture name as soon as it is constructed, even though most blocks in a level never show a caption. The GL keeps roughly a kilobyte per name, so this wastes memory. Labels should hold a texture only once they actually render a caption.

At present the CLabelSprite constructor calls glGenTextures for captionTexture straight away. RenderCaption already checks whether captionTexture is 0 and generates a name if so. A comment explains that this check covers labels built while no GL context was current. Creation at render time is therefore already supported. The eager call in the constructor is redundant for any label that renders, and pure waste for the many that never do. The fix is to drop the constructor call and rely on the lazy path. I replace the old comment with one in the constructor saying why the texture is deferred.

This assumes captionTexture starts at 0. I need to confirm that its declaration or the initializer list sets it to 0; if not, the lazy check would read garbage. The destructor, and anything else that reads captionTexture, still needs a look so it skips deletion or binding while the name is 0. A test should check that a freshly built label has captionTexture equal to 0, and that it gets a nonzero name after the first RenderCaption.